When memory runs out while the COPC reader decodes nodes, the failure is not handled cleanly. On a decoding thread, a std::bad_alloc has nowhere to go, and it can end the process. A thread that waits on a node another thread was decoding can wait forever. The node cache and the buffer pool can be left with counts that no longer match their contents. Every failed allocation should instead reach the caller who iterates, as an ordinary exception, with the cache still consistent and all memory given back. Long runs under memory pressure depend on this.

The reader decodes nodes on worker threads in `NodeFeed::work`, through `get`. `get` either finds the node in the shared `NodeCache` or claims it, decodes it, and calls `finish`. Nothing there catches anything. If `decode_node` or the decompressor setup throws `std::bad_alloc`, the exception leaves a thread function, which means `std::terminate`. Even without threads, the claim in `pending_` is never ended, so any thread in `find_or_claim` that waits on that id sleeps on `decoded_` for good. The iterator in `take` also waits on `slots_[i]`, which is never filled.

My plan is to carry failures instead of trying to prevent them. Each worker catches whatever `get` throws into an `exception_ptr` and stores it in a new vector parallel to `slots_`. `take` wakes when either the slot or the failure is set. It still settles `ahead_bytes_` and notifies the workers, and only then rethrows on the iterating thread. In `get`, I move the decompressor creation and `decode_node` into a separate `decode` so that one try block covers both. On failure it abandons the claim in the cache before rethrowing. Abandoning ends the claim with a null node, and waiters treat that as a miss and decode the node themselves. That is better than handing them someone else's exception. The chunk decoder in the LAZ layer gets the same treatment, so a failure travels to whoever takes the chunk.

Inside the cache, the rule is to allocate before letting go of anything. `finish` now ends the claim first and keeps the node second. The waiters then get their node even if keeping it throws. In `find_locked`, the new priority entry is inserted before the old one is erased, and nothing changes when the priority stays the same. In `put_locked`, if inserting into `by_priority_` throws, the map entry is removed again, and `used_` is only raised after both succeed. In the buffer pool, `give` runs while a node is destroyed, so it must be `noexcept`. It used to add to `spare_bytes_` before the `push_back` that might fail. Now a buffer that cannot be stored is simply freed, and the count is taken from what was actually stored.

I am also replacing the absl hash containers with `tsl::robin_map` and `robin_set`, plus a `NodeIdHash` built on the project's `hash::words`. Other parts of the project drop absl in the same way. The replacement probably makes it easier to reason about allocation failures under the fault injection the tests use, but that is an inference. One consequence is that robin_map's iterator `second` is const, so mutations go through `value()`. That applies in `find_locked` and in the `later` map of `plan_node_reads`.

There are a few edge cases. A throw inside `put_locked` after the claim has already ended does not make `get` call `abandon`, since `finish` is outside the try block. The eviction loop in `put_locked` may have removed entries before a failed insert. That loses cached nodes but leaves the map, the priority set and the byte count in agreement. If the decompressor fails to be made, that is still an error carried on a `DecodedNode`, not an exception.

The test should fail every allocation of a pole-classification phase in turn, one at a time, with the reader's cache and decoding threads active. Each run must end with the keys, a text, or a `std::bad_alloc` seen at the worker's boundary, without hanging or aborting. It must also give back every block it took.